The test suite only ever runs the simulators in their default mode, so the null replies allowed by the cluster's description go untested. Setting ISIM_TEST_NULLS=1 should run every simulator with nulls. A few hand-aligned spots also no longer match the project's formatting and should be tidied.

The test harness builds each simulator's config from the addresses and port, so config.nulls stays false unless a test sets it. I want SimCluster to read ISIM_TEST_NULLS from the environment and turn nulls on only when it is exactly "1", so the whole suite can be rerun that way without touching each test. I need to check that <cstdlib> and <string> are included there. While I am in these files, I also tidy spots that have drifted from the formatter's output: the --nulls help text is too long for one line, and the Config comments are padded out of step.

In Snap::toJson the initializer list packs several pairs per row in hand-made columns. I am putting one pair per line instead. That is a layout change only: the same fifteen keys, the same values, and the same choice between none and noNumber driven by nulls. A test should run the snapshot listing under ISIM_TEST_NULLS=1 and pin down that expires, target_id, alias, target_name and schedule come back null. Without the variable they should be 0 or the empty string, as before.